The HTTP client always fetches a resource in full, even when the caller already holds a copy from an earlier download. We want conditional downloads. The caller passes the ETag and Last-Modified of the copy it keeps. Every request, redirects included, then asks the server whether the file has changed. A 304 answer should count as success, write nothing to the sink, and report no work length. After each response the caller should be able to read back its ETag and Last-Modified for next time. The curl backend must behave the same as the WinHTTP one. This saves bandwidth on repeated update checks.

Right now the curl backend's Configure sets up a plain GET of the URL with no extra request headers. The header callback watches only three things: status lines, to reset per-response state; Location; and the blank line that ends the headers. At that blank line it reads the status and content length and calls ResponseBegin with the status, the length and whether a Location was seen. Nothing from the response identifies the version of the resource, and nothing in the request can make it conditional.

The shared code is getting ValidatorHeaders, which gives the "If-None-Match: …" and "If-Modified-Since: …" lines for the validators set. It drops values that are empty, too long or carry control characters. ResponseBegin is also getting a fourth parameter with the response's validators, and it filters them with the same check. So this backend has two jobs: send those lines and collect ETag and Last-Modified. For sending, I build a curl_slist from ValidatorHeaders in GetOnce and pass it into Configure. Configure sets CURLOPT_HTTPHEADER only when the list is non-null, so unconditional requests stay as they are.

The list must outlive curl_easy_perform, so it lives in GetOnce. I wrap it in a unique_ptr with a deleter that calls curl_slist_free_all, so it is freed whether GetOnce returns or throws. curl_slist_append returns the head of the list, or null if it fails. On the first append I reset the owner to the returned head. Later appends add to the same list, so the owner already holds the head and needs no update. A null return is an allocation failure, and I throw THttpError, because a request without the validators would quietly turn into an unconditional one. I expect the values to have no CR or LF by the time they reach here, since ValidatorHeaders filters out control characters. That filtering is what keeps a value like ETag plus "\r\nX-Other: 1" from becoming an extra header.

For collecting, the backend record gets a THttpValidators member. It is reset on every "HTTP/" status line, like Location, so an interim response or a redirect hop never leaks its ETag into the final one. ETag: and Last-Modified: are matched case-insensitively, and their values are trimmed after the prefix lengths 5 and 14. The record is passed to ResponseBegin at the blank line, and ResponseBegin decides what to keep. The 304 body handling stays in the shared ResponseBegin, which reports work 0 for NotModified whatever Content-Length says. This backend passes the raw length through, while the WinHTTP backend also forces the length to 0 itself. It is probably still worth checking that curl's ResponseEnd or its completeness check doesn't treat a 304 that announces a length but sends no body as truncated.

A test should pin down several cases. Sending the same validators gets a 304 that leaves the destination untouched, also at the end of a redirect chain. Last-Modified alone is enough to get a 304. A different ETag brings the whole file again. A value with CRLF is not sent, so the file comes in full. A missing file still fails. The test should also check that the validators read back after a fresh download are non-empty.